In launcher mode, IMPLICIT lists do not behave like a launcher. Rows use the plain text line height, so icons are cropped instead of shown whole. The `microedition.ams.iconsize` property has no effect. Tap and hold on a row does nothing, so there is no way to reach the launcher's context menu by touch. When a focused long row is scrolling its text and the list scrolls, the scrolling text stays at its old screen position instead of following its row.

Wanted:
- Launcher rows sized from that property, clamped between 16 and 48.
- Icons scaled to fit the row with their aspect ratio kept.
- Tap and hold selecting the row and opening the context menu.
- The scrolling text moving with its row.

Today `rowHeight()` returns `std::max(itemLineHeight(), 1)`. Its comment already promises the launcher icon size for a launcher IMPLICIT list, but nothing delivers it. `drawRow` blits each image with `BitBlt`, cropping it vertically to the row height and centring the visible band. A launcher icon taller than a text line therefore loses its top and bottom. I want one predicate, `launcherRows()`, that is true for a `NativeList` of type `kImplicit` while `nativeForm_isLauncherMode()` is set. Both row measurement and drawing should key off it. In launcher mode, `drawRow` should `StretchBlt` the image into a square of the row height, insetting the shorter axis so the aspect ratio holds, then advance x by the square's width rather than the bitmap's.

The icon size comes from the `microedition.ams.iconsize` property. It is process-wide, so I compute it once and cache it instead of rereading it per list or per draw. The rule:
- Parse with `atoi` and compare as unsigned. 16 or less gives 16, 48 or more gives 48.
- A negative value wraps to a huge unsigned number and so lands on 48. Junk parses to 0 and gives 16.
- Without the property, the size is the row height at the first call.
- The result is never below the current row height, so text never gets clipped.

I split the pure parsing into `iconSizeFromProperty` so it can be tested without touching properties. A reset hook lets tests clear the cache.

Tap and hold needs a `WM_LBUTTONDOWN` handler on `NativeList`. It hit-tests the point, and if the point is on a row of an IMPLICIT list, it asks the shell whether this is a context-menu gesture. If so, it selects and focuses that row and takes the tap. I still need to check how the existing selection paths set the current index and the selected flags, so the gesture leaves the same state as a normal selection. A tap below the last row must fall through to the list view untouched.

The marquee keeps `marqueeRect_` in client coordinates, and scrolling invalidates it. A `WM_VSCROLL` handler can read `LVM_GETTOPINDEX` before and after the default processing and shift the rectangle by the difference times `rowHeight()`. This works because every row has that same height. Other ways the list scrolls, such as key navigation, probably deserve a look later.

Tests should pin down:
- The clamping table, including "-1" giving 48, junk giving 16 and a missing value giving the row height.
- Caching: the first row height sticks, a larger later row height wins, and a smaller one does not lower the size.
- A simulated context-menu gesture on the third row of an IMPLICIT list marks it, makes it current and sets only its flag.
- A tap below the rows changes nothing.